Subjects and groups are cached in the database engine's NOCASE order, so accented names like "Één" land behind "Zee". The sorted list boxes order them differently. Selection names are matched case-insensitively only by lower-casing, so "STRASSE" does not find "straße". Both the cache order and the name matching should follow the lists' collation and full case folding.

Today TopicCache and GroupCache keep whatever order "Get Topics Sorted" and "Get Groups Sorted" return. The engine's NOCASE collation folds only A-Z, so accented names sort after Z. The list boxes sort by plat::compareListText, so a row index in the cache need not match the row in the list. I sort the rows in loadCategories with std::stable_sort on compareListText, falling back to ID when names compare equal. Changing the stored queries would not help, because the engine cannot express that collation. FindSelection goes through normalName, which trims and then calls toLower. That misses "ß" against "SS". I switch it to plat::caseFolded on the trimmed name. The header comments then have to state the new order and the new matching rule.

The tests should insert names such as "Één", "Ábc", "appel" and "Appel" into both tables. They then check that the cache order matches what a sorted FakeItemList produces, and that "appel" comes before "Appel" by ID. For selections, " één STRASSE " should find "Één straße", while "een strasse" should not, since accents still count.